When the data folder is on a drive that answers but flushes slowly, such as a busy hard disk or a USB stick, analytics often comes up switched off on the first start. Setting up the analytics identity on that first run has to create and flush a file. That whole step is held to the short time limit meant for reading a small file, so a slow flush makes it time out. Analytics should still turn on when the drive is merely slow. A drive that has stopped answering must still not keep the window from opening.

Today `Identity::load_or_create` passes the whole of `load_or_create_here` to `util::within` under `util::kSmallFileLimit`. That covers creating the folder, reading any existing identity file, and, when there is none, generating a v4 UUID and calling `create`, retrying up to three rounds if the file vanishes between the read and the create. The comment justifies the read limit by saying it "writes only the rare first time". That rare first time is the problem. Creating the file writes and flushes, and on a slow drive the flushes alone can exceed a small-file read limit. Start-up then gets a timeout and leaves analytics off, even though the drive was working.

I don't want to raise the limit for the whole operation. The common path is only a read, and a dead drive should fail that read quickly so the main thread can carry on. So I'll split the work by what it does. The read-or-create loop moves into `load_or_create` itself, and each attempt calls `read_existing` directly. I'm assuming `read_existing` already applies its own read limit, as the other start-up reads do, but I still need to confirm that it bounds itself. Otherwise the calling thread could block on a hung mount. Only the creation step goes inside `util::within<Created>`, under `util::kOwnFileChangeLimit`, the same limit the program's other writes to its own files use. The folder creation goes into that step too, so `load_or_create_here` becomes `create_here(folder, path, fresh)`. `create_directories` is a write, and it only needs to happen when we're about to create the file.

Edge cases. A lost race still returns `Created::no`, and the next round reads the winner's file. Three rounds still end with the "keeps disappearing" error. The lambda captures `folder`, `path` and `fresh` by value, because the worker may outlive the call if it times out. The UUID is generated on the calling thread before the write. A new side effect is that, when the folder is missing, the read now happens before the folder is created. `read_existing` must therefore report a missing parent directory as "no identity", not as an error; I need to check that.

The test should mount a drive whose flushes are slow, longer than the read limit but well within the write limit. It should start analytics with a key and expect `analytics_status` to report enabled and configured, with at least one flush reaching the slow drive. Other writes to own files on the same drive, such as hides and update dismissals, should also all land there.